Some source lines in the UHF save-name scene go past the project's column limit and are wrapped differently from the rest of the code, with several call arguments crammed onto one line. Reformat this file so it matches the house style, making it easier to read and to diff, and keep its behaviour exactly the same.

In uhf_scene_save_name_on_enter, the call to text_input_set_result_callback puts the text input, the callback, app, app->text_store and UHF_NAME_INPUT_SIZE all on one long line, then wraps only the trailing true. Further down, the validator line breaks after the assignment and puts the whole validator_is_file_alloc_init call on one overlong line. Both break the style the other sources are being brought in line with, where long calls either wrap after the opening parenthesis or give each argument its own line.

I only move line breaks. I don't touch identifiers, argument order or logic. The folder is still taken from load_path when it ends in kTagExtension, and the validator is still built from folder, kTagExtension and dev_name. Other files appear to get the same treatment, so this is probably one pass of the formatter across the tree. No behaviour changes, so I need no new test. The existing save-name tests should still pass, and running the formatter again on this file should leave it unchanged.